Text that comes from the ECU, such as the firmware version and setting names, is shown inconsistently. Bytes past ASCII come out as different characters in the status bar, a message box, the settings list and the debug log. Each such byte should show everywhere as the single character with that code, so what the user reads matches what the device sent.

In the main window, reportMessage builds its box from QString::fromStdString for both the text and the detail, and setFirmwareText does the same for the status panel. fromStdString decodes the bytes as UTF-8, so a lone byte such as 0xE9 is not shown as é. The debug log's shown() maps each byte to its own QChar, and the names in the compare model are decoded with fromLatin1. The same version or name therefore reads differently depending on where it appears. I want one shared conversion, a deviceText helper in its own header, that every view uses, rather than picking fromLatin1 at each call site again.

This file needs only the include and the three calls replaced. The other views move to the helper at the same time: the unstored-settings and write questions, the status-bar dialog, the tune compare names and the debug log's shown(). A test should read a version and a setting name with high bytes, such as 0xE9 and 0xFF, and check that the list, the status bar, the log and a message box all show the same code points.